Message boxes are always shown at exactly the width and height the caller asks for, so a long message, above all a long file path with no spaces, gets cut off or runs out of its area. The box should grow to show its whole text. It should first get wider so lines stay readable, then taller. It should never be smaller than requested and should stay within a sensible share of the screen's work area. Paths should break after separators. Escape currently answers OK, which is the wrong answer for a question; it should count as dismissal, like closing the box.

Today `CMessageBox::Show` sets the title and message, centres the box and runs it modally at the caller's size. Nothing checks whether the text fits. The markup layout only breaks lines after blanks, so a 300-character path is one unbreakable word. The box also overrides `MessageHandler` so that Escape closes with `IDOK`. That contradicts the base `CPopUpWnd`, which closes with `IDCANCEL`. The base also swallows Enter, so Enter never reaches the focused or default button. I mean to drop the override so Escape answers 2. I also want the base to let Enter through to the toolkit, and to document the new meanings in the header.

For sizing, I add a step before `CenterWindow`. It lays the box out and takes the client size and the message label's text area. The difference between them is the fixed frame around the text, so I don't need to hard-code the layout's margins. The limits are 60% of the work-area width and 80% of its height, each raised to the requested size if that is larger. I widen the box in 40-pixel steps while the text, wrapped at the text width, is taller than the space it has. Then I clamp the height between the requested height and the limit, and resize only if something changed. Widening first keeps short messages unchanged and long ones in wide, readable lines.

To measure the text I need the label to expose `TextArea` publicly, plus the wrapped size at a given width. Tests also need the pieces as placed, so the label gets an accessor for those too. In the markup layout, a word should end after `/` or `\`, and any text piece still wider than the width should be cut. Tests should check that the box is at least the requested size, that a long path with either separator lies wholly inside the text area within the work area, and that the icon stays level with the first line.